The main orvalink GUI program cannot tell you how it is used or which version it is. It has no --help or --version. Any argument other than --screenshot FILE gets a one-line usage message on stderr, and the program ends with status 2. Asking for help or the version should print a proper description and exit successfully, and it should work with no display, for example in packaging or over ssh. The description should say which files are read from the current folder and where documents are written.

Right now main builds the QApplication first and only then walks the arguments. It accepts --screenshot followed by a file name and rejects everything else with the short "usage: orvalink [--screenshot FILE]" line on stderr and exit code 2. Because Qt starts before any argument is looked at, even a plain help request needs a working display. It then fails as an unknown option anyway.

I want a single usage text kept in one place. It should name the accepted forms, explain that the current folder is the program folder (bk/default_.vmcf, model.dll, dev_model.dll, type.ini and gird_RL_2.bmp are read there, and documents go to mcf/), and describe each option. --help and -h print it to stdout and return 0. --version prints "orvalink" plus ORVALINK_VERSION and returns 0. Both checks run on the raw argv with strcmp before QApplication is constructed, so no display is touched. I only treat them as special when they are the sole argument. Mixing them with --screenshot still falls through to the normal parser, which now prints the same full text to stderr and returns 2. Reusing the constant keeps the error and help outputs from drifting apart. The header comment also gains the new form.

The CLI and the remote simulator get matching --help and --version handling, and all three rely on ORVALINK_VERSION being defined for each target. I still need to check that the build does define it. A test should pin down the exit codes, 0 for help and version and 2 for bad arguments, that help goes to stdout, and that both answers work with no display present.